Some long expressions in the speed-planning code are wrapped across two lines when they would fit within the project's line-length limit, which makes them harder to read. I want these statements laid out as the formatter expects, with no change in behaviour.

In planSpeedControl, the call that reserves space in plan.report is split so that the final "2" sits alone on a continuation line. The whole expression fits on one line, so this wrap is probably left over from an earlier column limit or a manual edit. The reserved size is the table size, plus frame_count clamped at zero, plus 2 * timings.size(), plus 2. That arithmetic stays exactly the same, and only the layout changes.

The same kind of leftover appears in StepWindow::advance. There the cubic Bezier chain of advanceWithin calls can fit three terms on the first line instead of two, so I reflow it in the same pass to keep the codebase consistent. Other files may have similar wraps, and a formatter run over the tree would catch them. Nothing new needs testing. The existing tests for report output and step advancement should pass unchanged, which confirms the reformat is purely cosmetic.